The door check-in and the check-in of a named person each sort a person's number rows the same way. An absence recorded when they won stands, rows already checked in give the time they checked in, and the rest are to be written. Because that rule lives in two places, it can drift between the two paths. The rule should live in one place so that both paths answer the same. Behaviour must not change. The file should also be brought back in line with the formatter's current, narrower line width.

Today checkInAtDoor and checkInPerson both end with a loop over the PersonRow list. The loop stops with Outcome::Absent as soon as a row is Presence::Absent. It copies the row's when into result.when for a row that is already Presence::CheckedIn, and it collects the id of every other row. The ids then go to storeCheckIn, which answers AlreadyIn when none are left and otherwise writes presence. The only difference between the two loops is that checkInPerson skips rows whose name is not the one asked for, and it sets result.names to {who} once a row matches. The rule "an absence stands" is therefore written twice. A later change to one copy, such as how the check-in time is reported, would quietly leave the other behind.

I want storeCheckIn to take the rows themselves and do the sorting. Then every caller goes through the same check. checkInAtDoor just hands its rows over after the ambiguity test. For checkInPerson, the name filter is a separate concern, so I narrow rows first with removeIf on the name. If nothing is left, I return result as it stands, which is what happened before when result.names stayed empty. Otherwise I set result.names to {who} and pass the filtered rows on. A comment there says a wrong name is answered as an unknown number. That holds if result's outcome is still the unknown value at that point, and I should confirm it where result is set up.

I considered the other obvious route: a small helper that only turns rows into ids and leaves storeCheckIn taking ids. But then the early Absent return and the when bookkeeping would still sit in each caller, and these are the parts most likely to drift. Moving everything into storeCheckIn keeps the decision and the write together. It also fits the comment over the function, which I extend to say that an absence stands.

Edge cases to keep exact. If any matching row is Absent, the answer is Absent and nothing is written, even when other rows are unchecked. I must not write the unchecked rows first. When several rows are already checked in, result.when ends up as the when of the last such row in list order, as now. For checkInPerson, the Absent answer must still carry result.names, so names has to be set before storeCheckIn is called, not after. The answer text for Absent uses who, so this matters for the message.

The formatter now wraps at a narrower width. Several long lines in this file need rewrapping: the queries in rowsWithNumber, writePresence and beforeCancellingResults, the Absent message, indexNumbersForCheckIn's condition, the Failed/Unknown choice, checkInList's stored line and setPresence's signature. None of that changes meaning. The record model file carries the same kind of duplication. There, evictPages and refreshTexts each walk m_kept and skip pages holding unsaved edits, so I fold that walk into one dropPages(keep, keepNewest) and rewrap that file too.

Tests should pin these cases. For a door number whose rows are all unchecked, every row is written and the outcome is a check-in. If all are already in, the answer is AlreadyIn with the stored time. If one row is Absent next to unchecked ones, the answer is Absent and no row changes. For checkInPerson with a name that is not on the number, nothing is written and the outcome is unchanged. With the right name among several people on one number, only that person's rows change, and names holds just them, including in the Absent case.